The save benchmark reports a save time and a disk-write floor, but it doesn't show how much of the gap between them comes from serializing the document into bytes. Without that figure we can't tell whether a slow save is caused by serialization or by I/O. Please have each measured file also report its build time.

Right now Measure times doc.Save(file) and takes its median over Runs. It calls doc.ToBytes() once to get the payload and times FloorWrite of that payload as the save floor. Then it prints the file label with its byte count and reports save and open against their floors. The difference between save and saveFloor mixes byte construction with whatever else Save does, so a reader can't attribute it. The simplest fix is to time ToBytes itself with the same MedianMs helper and Runs count, so its number is comparable to the others.

I'll print the result on the existing per-file line next to the byte count rather than through ReportMs, which pairs a measurement with a floor and has no floor for this. The one copy of bytes stays as the input for the floor write. The timed lambda discards its result, and it probably still does the full build because ToBytes returns a QByteArray. The build timing should run before the floor write and the open measurements so the existing numbers aren't disturbed. I should check the output line still prints correctly with the new %.3f argument.